The line-of-sight test lets a move pass straight through a thin obstacle when that obstacle sits right next to one of the move's ends. The same happens with any move shorter than the end shrink, which is always treated as free. On a lawn with narrow fences or posts, the planner can therefore route the mower through a barrier close to a waypoint. Two rules are wanted. No move may cross an obstacle, however short it is. A move may still start or end inside one. The indexed test and the plain scene test must agree.

Today the indexed `isSegmentFree` returns true at once when the move is shorter than `kSightShrink`. For longer moves it shrinks both ends by that amount and only judges the shrunk stretch from (a2x_, a2y_) to (b2x_, b2y_). That check covers the perimeter, far edges, obstacle pieces inside, and perimeter pieces outside. Anything that happens within the first or last `kSightShrink` of the move is never examined. The shrink is there so that a move may begin or end on or inside an obstacle outline. The side effect is that an obstacle thinner than the shrink next to an end is invisible to the test.

The plain scene-level `isSegmentFree` gains a helper, `stretchCrossesObstacle`, which splits a stretch where it meets a ring. It ignores the run of deep-inside pieces that touches a move end lying inside, and reports any other deep-inside run as a crossing. I want the indexed test to use it for the two end stretches. The start stretch runs from A to a2 with only its start counted as a move end. The end stretch runs from b2 to B with only B counted. Scanning every obstacle would undo the point of the index. So I walk `forEachCellNear` with `kSightQueryPad` over each stretch, test each obstacle id once using a new `endObstacles` scratch vector, and stop early on the first crossing. For the short-move case I can simply defer to the scene version. It now checks the whole move with both ends treated as move ends, and keeping one source of truth there is simpler than indexing a rare path.

Edge cases include a move that starts deep inside an obstacle and exits it, which must stay allowed. A move that ends inside is the mirror case. A zero-length stretch is also handled, and the helper returns false for it. Tests should cover a fence thinner than the shrink beside each end, a short move across such a fence, and a move leaving an obstacle it starts in. They should also check that the indexed and scene results match.